The server catalogue query fails once the service lists many servers. An answer for 100,000 servers is about 43 MiB, but every answer over 16 MiB is refused. The catalogue answer should be accepted at that size, and reading it should not need copies of the whole list.

Today the API client refuses any body over its single 16 MiB cap, so the catalogue is rejected as a transport failure once it grows past that. When the list is read, `servers()` copies each element's map out of the answer's document while the document is still held, which roughly doubles memory for a list that is most of the answer. Raising the shared cap for every operation would loosen the limit for queries that never need it. So I let each operation declare its own bound, with a base default of 16 MiB, and have the catalogue query override it with 64 MiB. That still refuses an answer the application could not hold, and a refused answer leaves the current list in place.

For memory, I add an rvalue overload of `servers()` that moves the elements' maps out of a record that is about to go. The const& overload keeps the copying behaviour for callers that still hold the record. This relies on a matching `&&` `optionalList` in the record base. The controller's fixed `kMaxBodyBytes` goes away in favour of a per-operation lookup. The test override of the cap stays in place, and the header comment about repeated failures needs rewording. A test should pin down that a catalogue body between 16 and 64 MiB is accepted while other operations still refuse bodies over 16 MiB. It should also check that the moved-from read yields the same servers as the copying read.